Looking up what kind a plot object is asks every registered kind class in turn, at a cast apiece, on every call. When a file creates thousands of objects this repeated work adds up. Since an object's class never changes, the answer should be worked out once per object and reused.

Today GetPlotObjectKind walks the registered kind classes from index 0 up to kPlotObjectKindCount. It calls each class's IsKind on the object and returns the first match. Nothing remembers the result, so each query for the same object pays for the whole scan again, one cast per class tried. With files that create thousands of objects, that cost lands on every one of them, and probably on each of them more than once. An object's class is fixed for its lifetime, so the answer cannot go stale, and caching it on the object itself is simplest. A separate map would need its own lookup and cleanup when objects are released.

I'll add a mutable int m_foundKind to TiPlotObject, starting at -1 to mean not yet found. It has to be mutable because the function takes a const TObject*. To get at the private field I'll make GetPlotObjectKind a friend, which needs a forward declaration of enum class TiPlotObjectKind in the header. The function itself does one dynamic_cast to TiPlotObject up front. If the cached value is 0 or above, it returns that value. Otherwise it runs the scan and stores the index it finds. Objects that aren't TiPlotObject are still scanned every time, and so are objects that match no class: those leave -1 in place and return false as before. Tests should check that a second query gives the same kind as the first, that non-plot objects still resolve, and that objects with no match still return false.